At the order desk, a guest who booked a venue can arrive and be given it through an order, a venue change on a line, or a timing end that picks a venue. Today none of these opens the venue's booking, so the booking stays pending. It should be opened in the same write, and only when that write goes through. A refused write must leave the booking unchanged.

Right now ChangeLineVenue frees the old venue if this bill holds it, takes the new one when it is free or booked, and writes ChangDiCode onto the line. EndLineTiming takes the picked ChangDiCode only when the line has no venue yet. Neither one touches the booking record, so a booked venue that the guest actually uses stays booked. The framework's openVenueBooking helper already opens a booking. The cleanest approach is to call it inside the lineAction closure, after the line is opened. That way it runs inside the same transaction, after the write right is checked and the line is opened. Then a withdrawn right or a checked-out line throws before the booking is touched, and the booking is left as it was.

Whether to open the booking is the caller's decision: only the UI knows the guest came for the booking. So I am adding a trailing `openBooking` parameter that defaults to false, which keeps existing callers unchanged. In EndLineTiming the booking should open only when the venue is newly picked and non-empty. A line that already has a venue keeps its old behaviour. OrderItem needs the same option through its input struct, opening the booking only once a line was actually created. The header comments should name openVenueBooking. A table-driven test should cover order, change and end, each run normally and with the right withdrawn, and order and change also with the bill or line closed. It should check that the booking opens only in the runs that go through, and that no line is left behind in the refused ones.